PostScript and PDF are registered as writable formats with save extensions ".ps;.eps" and ".pdf", but choosing one of them when saving produces nothing, because no writer is attached. Saving an image as a one-page PostScript or PDF document should work like any other writable format.

Today the two registry rows, kPsCodec and kPdfCodec, set Writable to true and list their save extensions. They also ask for ConvertTo24OnSave in their policy. But neither sets the Write member of TLxCodecDescriptor, so the save path has nothing to call. The comment at the top of the file even says the writers come with the PostScript/PDF codec, and that codec now exists: its header declares WritePSStream and WritePDFStream, each taking a stream, a bitmap, the params and a progress record. The params side is handled elsewhere, where PsPdfParams joins the TIOParamsVals groups.

I add two small file-local adapters that take TLxWriteArgs and forward its Stream, Bitmap, Params and Progress fields. I hook them into the rows' Write members and leave the rest of each row alone. Keeping the adapters in an anonymous namespace fits the descriptor's single-argument signature and keeps the codec API independent of the registry.

The header says a bitmap that is neither lx1g nor lx24RGB, or an empty bitmap, fails as an unsupported variant and writes nothing. The 24-bit conversion policy should probably steer most inputs onto a supported layout, but that still needs a check. Tests should save one lx1g image and one lx24RGB image through the registry as .ps, .eps and .pdf. Each output should be a complete non-empty document written at the stream's position.